Today a successful save leaves the tab still marked as modified, so the app cannot tell when closing a tab or the window would lose edits. Also, a tab whose file failed to load still lets you export, which writes an empty or header-only file. Saving should clear the modified state and report whether it worked, and a failed tab should not export anything.

Right now saveChanges returns nothing. When writing fails it shows a warning and keeps the edits, but on success it never resets `modified`. So isModified stays true after a good save, and the Save action and any prompt on close that relies on it see edits that are already in the file. I want saveChanges to return a bool: false after the warning on failure, and on success it clears `modified` and returns true. Callers such as the main window can then update the Save action and decide whether closing is allowed. I keep the failure path as it is, so every edit survives and the user can retry.

exportWith currently opens the save dialog no matter what. A tab whose load failed has no headers. I stop the export early when isLoaded is false, before the file dialog opens. A test should check that after a successful save isModified is false. It should also check that a failed write keeps the tab modified and shows the warning, and that export on a failed tab opens no dialog.